The maintenance test that checks log records taken while the maintenance window is open holds Signal 1 at one raw value for the whole run. Because the reading never changes, the test would still pass if records during the window kept repeating a stale main-window figure from before the window opened, rather than the figure computed from the newest reply. I want the test to change the reading while the window is polling. It should then confirm that both the records and the window follow the new value, so a stale-value regression in the log cannot go unnoticed.

Today the test holds "signal1" at raw 200 on a family-32 detector. It records the last figure the maintenance window showed through onPolled, and it collects columns 38 to 41 of every line in 4711.txt. It expects the window to show "3.77" and all nine log lines to show "3.36": the first reply plus ticks at 1 to 8 s. The window opens at 2.5 s and closes at 6.5 s. This does prove that the log uses the main window's offset of 0.56 and not the maintenance window's 0.15. But since every reply carries the same raw value, it cannot tell "the main window's figure of the newest reply" apart from "some earlier main-window figure that is simply repeated". That second behaviour is exactly the regression I want to rule out.

So I schedule a HoldReading("signal1", 150) at 4.5 s, while the window is still open. Raw 150 is 2.94 V, so the main window's figure becomes 2.38 and the maintenance window's becomes 2.79. The log then has to read 3.36 for the first reply and the ticks at 1 to 4 s, and 2.38 for the ticks at 5 to 8 s. The ticks at 5 and 6 s fall inside the window and the ticks at 7 and 8 s fall after it. I build the log column into one space-separated string. A mismatch then shows the whole sequence at once, and that is easier to read than a vector diff.

For the window side, keeping only the last shown value would be fragile. I don't want to depend on exactly which poll happens last before Close at 6.5 s, or on how many polls happen. Collecting every shown Sig1 into a std::set and expecting exactly {"2.79", "3.77"} checks two things. The window really displayed both readings, and it never displayed the main window's figures, nor anything else.

One edge case is the exact boundary. The change lands at 4.5 s, halfway between ticks, so the tick at 4 s must still read the old value and the tick at 5 s the new one. No reply straddles the switch. Separately, I fold the helper's Close() into one comma-separated expression. It still calls Leave, then Close, then comm->Activate in the same order, so no behaviour changes there. I also update the test's comment to describe the 4.5 s switch and its expected figures.